The scripted timeline that drives the game in tests can replay only keyboard, mouse and focus events. With gamepad support coming in, a timeline needs a way to plug in a pad, press its buttons, move its sticks and triggers, and unplug it. That way pad-driven play can be recorded and checked like any other input.

The timeline parser reads a kind word and then its arguments. Today it recognises key, special, motion, drag, button, focus-out, screenshot, report, step and end, so any pad line fails to parse. I'm adding four kinds. pad-attach and pad-detach take no arguments. pad-button takes a name and down or up. pad-axis takes a name and a number. For the names I use SDL's own strings through SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString, rather than a table of my own, so script authors write "a", "dpup", "leftx" or "lefttrigger" exactly as SDL spells them. That means Timeline needs the SDL2 header.

A name SDL does not know returns the INVALID code, and I reject the line when that happens. I also reject a button state that is neither down nor up, and an axis value outside -1 to 1. Triggers are documented as 0..1, but the parser only enforces the wider range, which is probably enough. Pad buttons store state 1 for down, which is the opposite of GLUT's mouse convention, so the header comment has to say so. The value goes in a new double field. The header and its enum need the four new kinds, and the runner's deliver has to forward them to the virtual pad. Tests should check that bad names, bad states and out-of-range values are rejected, and that good lines carry the right codes.